In the material form, a spring with its own material can be switched to a table source ("preferred" or "all") with no table material chosen or shown, and OK then accepts it. The spring ends up with no usable material. OK should refuse this with a message and leave the spring's material unchanged until a table material is actually shown.

When Show finds MaterialSel other than 11, it loads MaterialSource() itself, builds comboText and calls ShowMaterialValues. If a table source is then picked for a spring that has its own material, or the database button is cancelled, nothing of the table is shown. Ok only runs CheckNumbers before TakeOverMaterial, so it takes over a material that does not exist. ShowMaterialValues also returns early on a failed load and leaves a stale comboText.

I'll track a tableShown_ flag. Show resets it, and ShowMaterialValues sets it from MaterialLoadByNumber. The comboText building moves into ShowMaterialValues, and the combo is cleared on failure. Ok refuses with a German message box when the source is not kOwn and no table material is shown, and stores nothing. I also zero an Rm of 0.1 or less for a row without a strength law. Tests should cover both table sources and a cancelled database button: each refuses OK and keeps MaterialSel 11, Rm and tauzul. Choosing an item afterwards should let OK take the material.